The module flag that tells the sale-order controller to mark a row as linked to its source line is named as if it reports a past state ("source marked"). It is really a request for the next fill. That misleads anyone reading the purchase-window or reset code. It should be renamed so the name says what it does, with no change in behaviour.

Today MP::blnSourceMarked is set by FrmPurchaseOrder::SelectSaleOrderLines through RestoreOnExit just before each SaveSelectReceipts call. clsOrder::WriteSaleLineToRow reads it to decide whether colSourceMark gets the detail ID or 0, and then clears it. The header comment already calls it a signal set before a row is written, so "Marked" reads backwards: it sounds like the row has already been marked. I'm renaming it blnMarkSourceLine, which reads as an instruction for the line about to be written.

This is a pure rename. The declaration, the definition, WriteSaleLineToRow, the purchase window's reset and RestoreOnExit, ResetModuleState, and the check in FreshStateCode all have to move together. Otherwise the build breaks on a dangling name, so the compiler catches any use I miss. Other uses may exist and still need a search. A test should confirm that the mark still lands only when the flag or the loaded mark matches. It should also confirm the flag is false after each fill, including a fill that exits early.